Dropping a report file onto one of the window's text boxes (the three header boxes, the search box, or a grid cell being edited) pastes the file's address into that box as text instead of opening the file. Dropping the same file anywhere else on the window opens it. The drop should open the file whichever part of the window it lands on, while plain text dropped on a box still goes in as text. Separately, each box needs its typing tied to the right undo: a header box's edits count as steps of the report, the search box's typing does not.

Today the window's own dragEnterEvent accepts a drag when the first URL is a local file, and the open follows from there. That only covers the window's own surface. A QLineEdit probably accepts drops by default, so a drag over a header box, the search box or the grid's cell editor never reaches the window. The box takes the URL as text. So the cause is ordinary Qt drag routing, not a fault in the open path.

I could turn off accepting drops on each box. That would also stop plain text being dragged in, which is a real use. Instead I'll have the form filter DragEnter, DragMove and Drop on any watched QLineEdit. When the mime data carries a local file, I accept the proposed action and, on Drop, hand the URLs to the existing OpenDroppedFile. I also return true so the box never inserts anything. When there is no local file I break and let the box handle the drop as usual. DragMove has to be accepted as well as DragEnter, or the drop is refused over the box. To keep one definition of "a file was dropped", I'll pull the check into a static DroppedFile helper and use it in dragEnterEvent too. It returns the first URL's toLocalFile(), which is empty for non-local URLs, so the window's existing test should behave the same.

The boxes get wired in ConnectControls. The same loop also calls editCommands->RouteUndo, passing true for the header boxes and false for KensakuWord, so each box's edits are routed to the right undo. The grid's cell editor is harder: it is created on demand. So in the focusChanged handler, when the focused line edit is the grid's Editor(), I route it with false and install the form's filter then. That runs on every focus, so repeat installs need to be harmless. RouteUndo removes and reinstalls its own filter, and Qt probably tolerates the form's filter being installed again, but that is worth confirming.

Tests should pin down several things. A file dropped on each header box, on the search box and on an open cell editor opens the file and leaves the box's text unchanged. Dropped plain text still lands in the box. A non-local URL is not taken for a file. Typing in a header box counts as a step of the report, while typing in the search box does not. The cell-editor case needs the openEditor helper available to the window tests, so it moves into the shared test support.